Copying a selection currently carries along figures of kinds that are never drawn, such as tool kinds or unknown kinds. Pasting clipboard text that holds such a figure is also accepted today. Copy should leave these figures out, and paste should refuse text that holds one. Otherwise invisible figures leak into drawings, and they may not survive the text exchange format.

Right now SelectedFigures checks no figure's kind. It still drops text figures and polygons whose text, font or points lie outside the lists, because those are never drawn. But a figure whose FiguurType is a tool's kind, or an unknown value, gets copied as is. ReadFigures has the same gap: it checks Tekst figures for text and font and Polygoon figures for their range, and lets every other kind through. Such figures are never drawn. Beyond two digits, a kind probably would not even read back from the text format.

I'll add one predicate for drawn kinds: Lijn through Tekst, plus Polygoon. I'll use it in both places, so copy and paste agree. I prefer this over a per-kind list because it follows the enum's layout. That layout still needs a look to confirm the range holds only drawn kinds. Copy skips the figure, and paste refuses the whole text. The header comments have to say this. A test should pin down that a figure of kind 9 in clipboard text is refused. Paste sessions in the fuzzer will exercise this further.